The markdown and guide code and its tests do not follow the project's formatting rules. Some lines run past the column limit. Some short switch cases, loops and function bodies sit on one line. Trailing comments and the columns of a braced list of headings are aligned unevenly. This makes diffs noisy and reviews harder. I want these files brought in line with the configured formatter so that running it leaves them unchanged. Behaviour and test outcomes must stay exactly as they are.

In the markdown tests, a few statements run past the column limit the formatter enforces. These are the long `parse(...)` call in `TrimsTheTextAndSplitsAtBlankLines`, the `EXPECT_EQ` on `parse("a\n\n\n# b")`, and the range-for over the two guide texts in `LinkOnlyToWebPagesAndEndTheQuickGuideWithOne`. The `quick` heading list is laid out in columns, but its first row's spacing does not match what the formatter produces for that braced initializer. The same kind of drift shows up across the guide code and its rig test. There are over-long calls, a one-line `case` label, single-statement `for` loops kept on one line, the one-line `guide_width` body, and trailing comments on `GuideResult` aligned with an extra space.

I would rather run the project's formatter over these files than hand-wrap each line. Hand edits tend to drift from its choices again, and the next person to run it would get an unrelated diff. The result should be purely whitespace and line breaks. String literals must stay whole: the long `parse` argument moves to its own line rather than being split into concatenated pieces, so the parsed text is byte-for-byte unchanged. The `EXPECT_EQ` comparison keeps its extra parentheses around the braced vector, which the macro needs. The header also carries a `<string_view>` include that its declarations probably no longer use. I will check that nothing relying on it transitively breaks before dropping it.

No new test is needed. The existing markdown, guide-text and guide-rig tests must build and pass with identical expectations, since no token changes meaning. The real check is that running the formatter again in check mode over these files reports nothing.